When a .x mesh file fails to load, the caller only gets an HRESULT, and most distinct faults collapse into the same code: a face with too few corners, a face index past the vertex count, a child block whose count disagrees with the mesh, a file with no mesh at all. Anyone debugging a bad asset cannot tell which rule it broke. A refused file should report itself on the debug channel as a single line naming the file and the specific reason. The tests should check that every known malformed case gives its own correct reason.

Today the X mesh reader validates hard but reports almost nothing. In readGeometry, one condition covers a face count under three and a face that runs past the block, so both return E_FAIL for different faults. The same goes for the final check, which merges trailing bytes with a triangle count reaching kNone, and for readTexCoords, which merges a count that differs from the vertex count with a short block. checkRecords returns a bare D3DXERR_INVALIDDATA for several unrelated faults, and loadObjects returns E_FAIL when no mesh was found. D3DXLoadMeshFromX already sets up a RefusalSource for the file name, so the project probably has a refusal channel. The mesh code just never feeds it a reason.

My plan is to wrap each failing return in Refuse(hr, Refusal::...). The HRESULT the caller sees stays exactly as it is, and the specific reason is recorded beside it. Where one condition hides two faults, I split it so each branch names its own reason, for example MeshFaceUnderThreeCorners versus MeshTruncated, and MeshTrailingData versus MeshTooManyTriangles. I prefer this to new HRESULT values because the return codes have to match what callers already expect. The FailureCodes table already pins those codes, and some are surprising, such as D3DERR_INVALIDCALL for the duplication and adjacency cases. Those must not move. The only other edit at the entry point is making the RefusalSource const.

The test file needs two things. The first is an end-to-end check that the line really reaches the debug channel with the file's name on it. I write a real temporary file with mkstemp. Its mesh has three vertices and one face indexing 0, 1 and 7, so the reason is MeshFaceIndexPastVertices. I install a capturing sink with SetRefusalSink and load through D3DXLoadMeshFromX, because that is the path that carries the file name. I expect E_FAIL, a null mesh, and a last line equal to the path followed by ": face index past the vertex count". I compare lines.back() instead of demanding a single line, in case earlier layers also speak. I clear the sink and remove the file before the assertions, so a failed check does not leave a sink installed for later tests.

The second is a Refusal column in the FailureCodes table, one reason per case. Some mappings need care. An empty mesh and a mesh of only degenerate triangles both end as XNoMesh, probably because the reader produces nothing usable and loadObjects then finds no mesh. Texture-coordinate, normal-face, duplication and face-adjacency count faults all map to MeshChildCountMismatch, even though their HRESULTs differ. "Duplication originals" also maps to MeshChildCountMismatch, which I still need to confirm against the duplication reader. The parse-error case gets Refusal::None, since that refusal comes from the text reader and is asserted in its own tests, so the loop skips the reason check there.

In the loop I call ClearLastRefusal before each load. Without it, a case that forgot to refuse would inherit the previous case's reason and pass by accident. I compare RefusalName strings with EXPECT_STREQ instead of comparing the enum values, so a failure prints readable names rather than numbers.

Before finishing I still need to look at the rest of readColors, the normals, material-list, duplication and FVFData readers, so that every table row has a matching Refuse call with the reason I listed. Paths that return D3DXERR_LOADEDMESHASNODATA stay without a reason; that code already says what happened.